The command line always writes DEST as mbox files, and there is no way to ask for any other arrangement. We plan to support a Thunderbird folder tree and Maildir as well. The first step is for the command to accept a `--layout` option taking mbox, thunderbird or maildir, in any case, with mbox as the default. That way the choice exists and is checked from the start. Until the other two layouts are written, asking for them should fail with a clear message instead of quietly producing mbox output. Any other value should be rejected with the offending value quoted.

`parseCommandLine` builds a `QCommandLineParser` with options for output, relative, single, line endings, duplicates and so on, and fills a `CommandOptions`. Nothing there says how DEST is arranged, so the run always writes mbox. To prepare for the Thunderbird and Maildir layouts, I'm adding an `OutputLayout` value to `CommandOptions` (default `Mbox`) and to `ConversionRules`. I'm also passing it through in `convert`, so the engine receives the choice once it can act on it.

In the parser I'm following the pattern `--line-endings` already uses. The value is lowercased, "thunderbird" and "maildir" set the matching enum, and "mbox" leaves the default. Anything else fails with "--layout takes mbox, thunderbird or maildir, not '%1'", passing the raw value through `shownName` just as the line-endings error does. The option joins `addOptions` next to `single` so it shows up in help. I'm keeping the options as plain string values rather than making separate boolean flags per layout, because that keeps them mutually exclusive and lets later layouts slot in.

The two layouts the engine can't write yet are rejected after parsing, with "--layout thunderbird is not available yet" and "--layout maildir is not available yet". I'm placing this check outside the `isSet` block and testing `options.layout` itself. That way it still holds if the default or some other path ever sets the layout. Rejecting them is better than accepting and writing mbox, which would mislead the user. The check comes before the duplicates-by parsing, so a bad layout is reported first. Probably the engine should also be checked to make sure nothing reads `rules.layout` yet.

Tests should pin down several cases. No `--layout` gives `Mbox`. "mbox" and "MBOX" parse to `Mbox`. "Thunderbird" and "maildir" each fail with their not-available message. An unknown value such as "zip" fails with the takes-mbox message quoting the original text. `--help` lists the option.